The POSIX back end handles raw file descriptors in several separate ways. The spawn code keeps int arrays and closes them through a close helper and a cleanup lambda. The file code has its own private descriptor class, chunk size, EINTR loops and error helpers. This is easy to get wrong: an early return can leak a pipe end. One shared way of owning descriptors and opening pipes is wanted, used by all the POSIX sources.

Today this source defines `detail::close_fd(int&)`, which closes a descriptor and sets it to -1. `start_child` uses it through a `close_pipes` lambda that has to be called on every failure path. The file code has its own move-only `Fd` class with a `close()` that reports errno. I want one owning type, `detail::UniqueFd`, in a new shared header, so the spawn code and the file code agree on how descriptors are owned. Here I define its `reset(int)` and its `close()`. `close()` returns 0 when nothing is open. Otherwise it releases the descriptor first and then returns the errno of `::close`, so a failed close can never lead to closing the same number twice. I also add `open_pipe()`, which wraps `pipe2` with `O_CLOEXEC` and returns two owned ends or the errno. I drop the hand-written move operations and destructor of `Pipe` from this file. Where they go now still needs a look, as does the fact that `adopt_pipe` stays here.

The callers have to change with this. `StartedChild` carries `UniqueFd` ends, `spawn_process` releases them into `adopt_pipe`, and `open_exit_watch` returns a `UniqueFd`, so its callers need checking. A test should cover two cases. First, a failed second `pipe2` or a failed `posix_spawnp` leaves no descriptors open. Second, a successful start closes the parent's write ends, so the reader sees EOF when the child exits.